Node-level matrix products (the matmul row batches and the Gemm op) currently get the same block cut as every other caller of the shared float GEMM. For token-by-weight shapes such as those in a small ViT, that cut produces many small blocks. Every row block packs all of B again, so the packing and dispatch cost per block eats the parallel gain. These node products should use fewer, larger blocks. Results must stay correct and bit-identical whatever the thread count. Other GEMM callers should keep today's behaviour.

Today `cpu_gemm` handles a column-major call by recursing with the transposes swapped. It may take the int8 prepacked route. Otherwise it falls through to `gemm_f32` with no block-size input, so `gemm_choose_kernel` always divides the flop count by the fixed 2,000,000 minimum and clamps to between 1 and `kMaxBlocks` blocks. The ViT-like shapes, for example 197×192×768, are modest products. At that minimum they split into several blocks, each redoing the B packing. That overhead falls squarely on `product_rows` and `cpu_gemm_op`.

Raising the global constant would also change every other caller. Those callers' shapes are cut by it, and the comment says that below 2 MFLOP per block the dispatch and per-call packing outweigh the parallel gain. Capping `max_threads` is the wrong lever too, because it limits workers, not how finely the output is cut. So the block minimum becomes an argument. It is exposed from the GEMM header as a public default and threaded through `gemm_choose_kernel` and `gemm_f32` with that default, so existing call sites don't move. `cpu_gemm` gains a `min_block_flops` parameter and forwards it. It passes `max_threads` as 0 to keep the default: the calling thread's ThreadCapScope, else the whole pool. The column-major recursion must forward it as well, or a ColMajor caller silently loses it. The int8 prepacked branch is unaffected. `product_rows` and `cpu_gemm_op` pass the node constant, `kNodeProductMinBlockFlops`, which needs defining alongside the `cpu_gemm` declaration. Any other `cpu_gemm` callers need updating or a default on that declaration, which I should check. In `gemm_choose_kernel` I guard the divisor with `std::max<int64_t>(1, ...)` so a zero or negative minimum cannot divide by zero.

The test should pin three things for the ViT shapes at an 8 MFLOP minimum. The larger minimum never yields more blocks than the default. The block count stays within flops over the minimum, floored at 1. Running `gemm_f32` with 1, 2 and 8 threads gives byte-identical output that also matches a double-precision reference at sampled points.